Today a long recording is not durable while it runs. Once a second the meter rewrites the take's WAV header so that the header tells its size. Nothing ever forces the audio onto the disk, so a power cut in the middle of a long take can lose far more than the last moments, and the file that is left may be cut short or not whole. After a power cut, a take should lose at most its last few seconds. Once it is closed, it should be on the disk whole.

Right now TPeakMeter::AppendBlock writes each captured block to the target stream and then calls KeepHeaderCurrent. That function calls CloseWriteMode to rewrite the header at most once a second and does nothing else. The header is kept current in the OS cache only. Nothing ever flushes the file to the device, so after a power cut the disk can hold a stale header, part of the data, or nothing at all.

I want to sync on an amount of audio, not on time. I'll keep a running count, unsyncedBytes_, of the bytes appended since the last sync. Once it reaches kSyncSeconds times the format's avgBytesPerSec, I rewrite the header through CloseWriteMode and only then call Sync. The order matters: the durable file must be a whole RIFF whose header matches its data. A sync tied to the one-second header timer would force a flush every second, and I don't want that. A byte count also keeps the test deterministic. The header timer stays as it is for the case where no sync is due. setStream has to reset the counter so that a new take starts from zero. The stream type probably needs a Sync method, and I still need to check what Close does about syncing at the end.

The test writes to a PowerCutStream that shows only what was synced. It captures half-seconds at 8000 Hz, 16-bit stereo. Before the kSyncSeconds mark, nothing is durable. At the mark, the durable data is exactly that audio, and its RIFF and data sizes match the file length. One more half-second leaves the durable size unchanged. After the meter stops recording and the wave is closed, every byte is on the disk, with correct sizes.